Linux images only ever get an AppCDS archive, or nothing. Newer runtimes (feature 25 and later) have an AOT cache that outperforms AppCDS, but packing never uses it. When no one asks otherwise, Linux images on a runtime that supports the AOT cache should carry it. Older runtimes keep AppCDS. Where AppCDS is off today, it stays off. An explicit request is still honored.

Today chooseAppCds answers with a single on/off flag plus a note. The image plan copies that into a bool and an archive name, and the launcher is packed twice: first for an AppCDS training run, then for good. Adding the AOT cache means a yes/no answer is too small. The decision has to name which cache, so the choice carries a ClassCache value (none, appCds, aot). ImagePlan changes from appCds/appCdsArchive to cache/cacheFile. The image builder splits into an AppCDS path and an AOT path, where the AOT path records, assembles, then packs for good. The listing reserves both cache file names on Linux, and `show` reports which cache a launcher's image carries. I'm keeping the existing function name so callers change less, though the name now undersells what it decides.

The test table is where the new boundary gets pinned. Runtimes 17 and 0 stay none, with their existing notes. 19 with no request stays AppCDS. An explicit true on 24 still gets AppCDS, since the request asks for the old cache and 24 predates AOT. 25 with no request now gets aot and an empty note. An explicit false on 25 gives none, and Windows gives none regardless. The test compares choice.cache against the expected enum and keeps the note prefix and emptiness checks unchanged.